Pinning the decimal separator that figures use is only offered as a test-only hook, even though it is probably wanted outside tests as an ordinary setting. It should be a normal, non-test capability, and the window tests should keep relying on it so that figures read the same on every machine.

Today the window test fixture calls SetDecimalSeparatorForTesting with a '.' in SetUp, so that figures come out the same whatever the machine's regional settings are. TearDown passes std::nullopt to restore the regional default. The "ForTesting" suffix marks this as a hook that production code should not touch. That no longer fits if the override is to become a real part of the interface. I would rather rename the one function than keep a test-named wrapper around a production one, because two names for the same behaviour invite drift. The fixture just follows the new name, and the two calls keep their arguments. Any other callers of the old name still need a look.

At the same time, the link's fixed settings, LinkBaud and LinkQueueSize, move out of one file's anonymous namespace into a shared header, with a comment describing the line. That lets other code use them too.

The reset in TearDown matters. Without it, a forced separator would leak into later tests. A test should pin two things: forcing '.' makes figures use it, and passing nullopt brings back the regional separator.